For a series with no stored window, such as an MR-like series whose air is 0, the MPR panes look washed out compared with the slices: air inside the volume does not show black. The automatic window of a reconstructed plane should span only the volume's values, as it does for a file's slices.

Today SetGreyRecord turns the plane into a 16-bit grey record with rescale 1, 0, copies the pixels, and sets rows and columns. It leaves the padding range alone. The engines fill every pixel that lies outside the volume with -1024. When no window is given, the automatic window spans every value that is not padding, so that -1024 fill sets the low end. For a series whose air is 0, air inside the volume then lands mid-grey instead of black. A file's slices avoid this because their padding is left out of the range.

The simplest fix is to name the fill value once and set both paddingLow and paddingHigh to it, so the existing IsPadding skip leaves the fill out of the window. I prefer this to special-casing MPR in the window code. If a plane holds nothing but fill, the window falls back to the padding range, and that still works. Because -1024 is also a real CT air value, CT air inside the volume is probably treated as padding too; that needs a look. A test should load a series with the window attributes removed, tilted and axial, and check that air inside the volume renders black in each pane.